The computer name used for default connection settings comes straight from the C runtime's environment lookup, whose bytes are then treated as UTF-8. That is probably wrong where the runtime hands back another encoding, so non-ASCII machine names may arrive garbled. The value should arrive intact, and empty when unset.

Today ComputerNameVariable calls std::getenv("COMPUTERNAME") and passes the raw char pointer to qz::Utf8ToUtf16, or returns an empty u16string on a null pointer. The conversion assumes UTF-8, but what getenv returns is whatever the C runtime gives, which on some platforms is probably a narrow code page. getenv's pointer into shared process state is also awkward across threads. Rather than patching this one call site, I route it through the platform layer's environment helper, qz::GetEnvironmentText. It fills a std::string and reports whether the variable exists, so the call site keeps its shape. The text conversion header now lives under platform, so the include moves from core/TextConv.h, and cstdlib is no longer needed.

Edge cases: an unset variable must still give an empty string. A variable that is set but empty gives an empty result too. A test should set COMPUTERNAME to a name with non-ASCII characters and check that the UTF-16 result matches. It should also unset it and expect empty.